Our editor widgets still leak Qt's own menu and tree item classes to everyone who uses them. Tests and forms build QMenu and QAction objects by hand, walk `actions()` to find or trigger entries, and reach tree rows through QTreeWidget items. A menu item array also needs an "anchor" action just to know where its entries go. I want the platform layer to own menus and tree rows outright. Callers should be able to count entries, read captions, trigger an entry by its row and locate a tree node by key without touching Qt's item classes. That keeps the platform free to change how these widgets are built underneath.

Right now the widget tests build a plain QMenu, add a "Last" QAction and pass that action to MenuItemArray as an anchor, so the array inserts its entries just before it. The menu presenter hook takes a QMenu*, and the tests fire entries with `menu.actions().at(i)->trigger()`. The tree tests find rows with `visualItemRect(topLevelItem(n))`, so TreeView is probably still a QTreeWidget. The profile helpers look the same. NodeRow walks a QTreeWidgetItemIterator comparing `Qt::UserRole` with `tree.Key(key)`. The operator tests cast the tree to QTreeWidget and use `findItems`. Every caller is tied to QAction and QTreeWidgetItem.

The cause is that the platform types are thin subclasses of Qt's item-based widgets, and their internals are the only way in. I will give the platform its own menu type. It can add an item and return a handle, count its rows, read a caption, tell whether a row is a separator, trigger a row and announce that it is about to show. The KORVEL_PART registrations and `buildMenus` switch to that type and its item handle. TreeView moves to the model/view form, with a lookup from key to QModelIndex. Callers then use `visualRect` and `scrollTo` on an index instead of an item pointer.

I could keep the anchor argument and just change its type to the new item handle. I would rather drop it. The array can take its place in the menu at the moment it is constructed, and anything added to the menu afterwards lands after the array's block. That matches how forms actually build menus, top to bottom, and removes a pointer that could dangle if the anchor were removed. The price is that construction order now matters, so the tests must create the array before adding "Last".

Several edge cases need care. An insert at the array's end, index 2 of two elements, must still land before the entry that follows the array. Triggering a menu row must map back to the array index, which `Remove` shifts, so after removing element 0 the row holding "d" must report index 2. Removing past the end still keeps the last element. `Move` must carry the check mark and the tag with the entry. The presenter now receives the platform menu, and the about-to-show signal must fire before the presenter runs. Lookups by caption in the operator tests have to skip separators, because separators have no caption worth matching. Sub-menus are reached by row in the receiver popup test, so the menu type probably needs a way to get a row's sub-menu; I still need to check that.

Beyond `buildMenus` and the test helpers, every form that registers parts as QMenu or QAction has to switch to the platform types. The schedule popup accessor now returns the item handle. NodeRow returns a QModelIndex, and the key lookup stops depending on the case the tree happens to hold. Includes of QMenu, QAction and QTreeWidgetItemIterator go away, and QTreeWidget becomes QTreeView. Other code that still calls `actions()` or `topLevelItem` needs a look too.

The tests should pin down the row arithmetic. Loading gives three rows with "second" at row 1, before the entry added after the array. Interleaved inserts give the exact caption order, ending with "Last". Triggers report the right array index after removals and moves. The presenter sees the menu opened and can trigger row 0. On the tree side, clicking a node located by key still reports repeated clicks on the selected node, and a Ctrl-click on the selected node keeps it selected.